A damaged or hand-edited preferences file can store values that make no sense: a screen index, underline type or rectangle type that does not exist, a transparency beyond what the guides allow, or a reading band far taller than the screen or thinner than the guides ever produce. Today these are read back as stored, so a guide can open in a state it cannot draw, or one that covers the screen and takes every click. Out-of-range values should be brought into range on reading, while values already in range read exactly as stored. Colours need no change.

Right now ReadPrefMethod sets defaults for ShadeReadingHeight, RectangleReadingHeight, TransparentValue and SelectScreen before reading, but ReadPrefBytes does not. ReadRecord then takes every field from the stream with no checks. The only limits live in the guide windows. The shade guide caps transparency at 230, keeps a dragged band at 15 rows or more, and on mouse-up holds it to the screen height less 200. The rectangle guide wraps its type at 5 and holds its band between 15 and 300, and also under the screen height less 200. RectangleGuideWin::Event_Open pulls a stored height down at open time because a damaged file could hold a band thousands of rows high. Nothing covers the screen choice, the underline type, or the shade band at open.

I want the bounding done once, where the file is read, with the same limits the guides use. So I'll move those limits into a shared ranges header: the least band height, the most transparency, the count of each choice, and the two band-height helpers. The shade and rectangle windows then use the same helpers instead of their own literals, and the file and a drag can never disagree. Clamping in every window at open would repeat the rectangle's patch in each guide and still leave the bad value sitting in the preferences. The rectangle's open-time clamp stays, but its comment changes: it now only covers a band held for a taller screen when another screen was chosen after the preferences were read.

Band heights depend on a screen height, and that has an edge case. I'll use the screen the guides open on at start-up, which is the stored screen, or the first screen when the stored one is not attached. SelectScreen itself is only checked against the number of choices and is kept while its screen is unplugged, so it is used again once it returns. A choice out of range falls back through the shared helper. The colours get no check, since any integer is a valid colour. ReadPrefBytes must set the same defaults first, or it will keep leftovers from an earlier read, so both read paths share one defaults routine. ReadRecord can return early when the kind's length runs past the file. In that case the fields left unread probably keep those defaults, which are already in range.

The tests should set up one screen of 1280 by 800. There the shade band runs from 15 to 600 rows and the rectangle band from 15 to 300. For each field they should store values below, inside and above the range, and check that the out-of-range ones come back clamped and the in-range ones come back unchanged.